Jobs started from the command line learn nothing about where board results should be delivered beyond the local records, so nothing gets sent to the outside sinks. A job should use the recipe's sinks when the recipe lists any, and otherwise the station's sinks from flash.ini. A bad sink setting should stop the job before it runs.

In parseJobCommand, once a plan exists, I fill in its stackLight from the option and the recipe, and then return it. Nothing fills in the plan's sinks. The line setup in the other entry point is gaining the same choice: the recipe's sinks if it has any, else the sinks read from flash.ini for the signature's station. The CLI path has to agree, or the same recipe would deliver from one tool and not from the other. I will keep the decision in the same place as stackLight, where the recipe is at hand. When iniPath equals RecipeFiles::kIniPath I read "flash.ini". Otherwise I read the path the user gave.

If readIniSinks fails, I return fail() with its message. That way a broken ini is reported as a plan error rather than ignored. I copy the recipe's sinks as they are and do not merge them with the ini's. A recipe with an empty sinks list falls back to the ini.

Tests should pin down three things. A recipe with sinks must win over the ini. A recipe without sinks, or no recipe at all, must read the station's section of the right file. An unreadable sink setting must end in a PlanStop carrying the error text.